With the setting that shows a package's source name in place of its maintainer, packages that only dpkg knows of, with no source behind them, show a raw location string in the subtitle, as if it named a repository. Those packages should show no source at all, while packages from known sources keep showing the source's name.

Today subinfoText looks up the ZMRSource for package.sourceLocation through ZMStoreGuard. If no record comes back, or the record's name is empty, it falls back to sourceLocation itself. That fallback was meant for a source removed in the meantime. But the same branch catches packages that dpkg alone reports, whose location matches no source record. So the user sees an address-like string that names nothing they added. An empty location still returns "Unknown", and that part stays.

I plan to return the record's name when a record exists, and an empty string when it does not. An unnamed source probably already carries its location as its name, since the store page treats a name equal to the location as "no name yet", so dropping the empty-name fallback should cost little. One case to note: a failed store read also becomes an empty subtitle, because value_or(nullopt) folds it into "no source". Tests should cover an unknown location giving an empty string, a known source giving its name, and an empty location giving "Unknown". I still need to check that callers render an empty subtitle cleanly.